When the restore program cannot open a server, the error box gives only a generic line: "unable to open server NAME", or that no configured server opened. Nobody can tell why without reading standard error. The box should keep that text and add the reason below it. When every configured server fails, it should list each server tried with its own reason.

Today Message is a static function that takes the outcome and a server name, and returns only the fixed strings. All it gets is the name, so no reason can reach the error box. The reasons are there, though. CreateDirectoryBackend already builds one and sends it to report_. The server side can give a refusal reason as well (the LDAP server now stores one). I'll make Message a const member so it can read state held in the opener, and change the one call in RestoreApp::OpenServers to use opener_.Message(outcome). I'll keep a per-attempt openFailure_ and an accumulated configuredFailures_ made of "NAME: reason" lines. The reason goes under the program's text after a blank line, and only when it is non-empty.

OpenServer gets split. The inner OpenBackendFor keeps today's logic. The outer part clears openFailure_ first, then falls back to server_.RefusalReason() when the open failed and nothing more specific was recorded, and capitalises the first letter. OpenConfigured clears the list at the start and adds to it only for failures that have a reason. Tests should check that the named-server text is unchanged when no reason is known, that a reason follows after a blank line, and that the multi-server list has one line per failing server, in the order they were tried.